Choosing an output format by file extension only knows the older formats. Names ending in .webp, .heic, .heif, .hif, .avif or .jxl are not recognised, so they silently fall back to BMP and the user gets a bitmap under a misleading name. Now that WebP, HEIF, AVIF and JPEG XL are supported formats, these extensions should select them, case-insensitively like the rest. HEIC, HEIF and HIF should all mean HEIF. Unknown extensions should still default to BMP.

FormatFromExtension lowercases whatever follows the last dot, or the whole text if there is no dot. It then walks kExtensions and returns the first matching code, or 1 if nothing matches. The table holds bare integers from 1 to 15, with aliases sharing a code: jpeg with jpg, cur with ico, tiff with tif, emf with wmf, j2k with jp2, jpc with j2c, and pgm and ppm with pnm. The format enum now also defines WEBP, HEIF, AVIF and JXL as 16 to 19. The table has no entries for them, which is why those names end up as BMP.

I could append 16 through 19 as more literals. But the table already makes the reader remember that ras is 15 and pnm is 14, and adding more numbers would make it worse. I'd rather replace every literal with its VX_FORMAT_ name, including the fallback, which becomes VX_FORMAT_BMP. That way each row can be checked by eye, and a future renumbering can't quietly break the table. The existing mappings stay exactly as they are; only their spelling changes.

For the new rows, heic, heif and hif all map to VX_FORMAT_HEIF. avif gets its own code, since the enum and the registry keep it as a separate format even though it is probably read by the same HEIF codec. The header comment says every extension appears once, so I need to make sure no new name collides with an old one. TargetExtension probably also needs a look, to see whether it copes with the new codes. A test should check several things: mixed-case names such as "photo.WEBP" and "x.Hif" resolve correctly, avif and heic give different codes, bare "jxl" with no dot works, and an unknown extension still gives BMP.